The host object mixes the audio engine's state with state that only the terminal interface uses: the screen, colour attributes, the typed input line and prompt text, the preset cursor and summaries, the effect browser list, the open editor, and the interface's refresh bookkeeping. All of it sits beside the audio-side fields, so it is hard to tell which parts the audio side touches and which only the interface owns. The interface-only state should be owned by the interface object the host already points to, with no visible change in behaviour.

Today the interface code reaches straight into the host for everything: readRawKey reads keys from host->screen, refreshFromAudio counts down host->refreshDivider, refreshLoadTexts throttles on host->loadTextsCheckedMs and compares against host->shownLoadTexts, and the prompt, rename, value-entry and effect-browser code keep their text in host->inputLine and host->promptText. The host already has a ui pointer, and uiStep checks it, so a home for this state exists. It just isn't used for the state itself.

I'll move only the fields that belong to the interface and reach them through host->ui. Fields the audio side probably reads or writes stay on the host: refreshCountdown and bytesPer10ms feed the lag test, and uiMode, redrawPending, statusText, currentBank, uiActive, lock and passLock look shared between the two sides. A cruder split would be to move anything the interface mentions. That would pull shared fields behind a pointer the audio side may not want to follow, so I'm keeping those on the host. The refresh logic itself stays as it is. Lag is still "more than 40 ms" via refreshCountdown < -3 * bytesPer10ms, the divider still resets to 0 or kRefreshPasses, and the load texts are still rechecked only after 500 ms or when the clock reads earlier than the last check.

The guards need care. Wherever code checked host->screen, it now has to check host->ui first and then host->ui->screen, in that order. This applies to uiStep and redrawCurrentScreen. echoValueEntry reads host->ui->screen without first checking host->ui, which is probably fine if it only runs while the interface is up, but I'll check its callers. Every file that touched these fields has to follow: the prompt, writeout, rename, value-entry, mode dispatch, editor and effect browser code. The declarations also have to move into the interface's type, and wherever that object is built and torn down needs checking.

A test should pin down that behaviour doesn't change. uiStep should return without touching anything when ui is null or has no screen. The refresh divider should still skip passes unless audio lags. The load-text redraw should be throttled at 500 ms and re-run when the clock goes backwards. Value entry, rename and writeout should still read the typed line they started with.